The accuracy benchmark has gaps now that the illumination correction can decide that the light is even and leave the colours alone.

It only renders noise-free scans, so even light seen through noise cannot be tried. A user should be able to pass a noise level with `--noise SIGMA`, and the level should be stated in the report.

The lighting table has three problems. It prints "not corrected" for every outcome other than a correction. It gives the count of left-out patches only for corrected charts. It does not say which fit model the automatic choice picked.

The floor rows also give no baseline for what the 16-bit XYZ and L*a*b* encodings cost on their own.

Today `renderAndMeasure` fills a `SyntheticTargetOptions` from the chart, device, bit depth and lighting, but never sets its noise. So every scan the benchmark makes is clean. The illumination correction now separates a real field from the border patches' own scatter, and its thresholds are stated for even light seen through noise and 8-bit steps. The benchmark is where those claims should be checked across charts and devices, and without noise it cannot reproduce that situation.

I want a `--noise` argument that applies to every rendering. Threading a parameter through `renderAndMeasure` and all its callers would touch many signatures for one setting. Putting it into `Lighting` would be wrong, because noise is not a lighting case. A file-level `gNoise` defaulting to 0.0 keeps current runs unchanged and reaches `options.noiseSigma` in one place. The main header line should print the noise next to the bit depth, so that results from different runs are not confused.

In `lightingCases`, the field text uses a two-way choice on `IlluminationStatus::Corrected`. The new `Even` status would therefore be reported as "not corrected", which hides whether the even-light row was detected or just failed. I'll add a third branch, "even, left alone". I'll also append the left-out count whenever `leftOut` is non-empty, not only when the chart is corrected, since outliers can be marked on the way to a flat verdict too.

When a lit case misses its 1.15 ratio, the cause could be the illumination or the model choice. So I'll print the chosen model's name from `fitModelName(usedModel(c))`. I'll fill it only for the corrected pass and only when `c.status` is 0, so a failed computation leaves the column empty rather than naming a model. That column goes after a fixed 28-wide field column, so the rows stay aligned.

For the floor section I'll add rows that round the test set's true colours to the 16-bit encoding of each connection space and measure the CIEDE2000 error of the round trip. This sets the least error any table in that space can have beside the format floor. For XYZ, Little CMS reads 1.0 as 32768, so decoding divides by 32768 and scales to 100 before converting back to Lab. For Lab, L* decodes as code/652.8 and a*, b* as (code − 32768)/256. These rely on `encodeXyzPoint`, `encodeLabPoint`, `labToXyz`, `xyzToLab` and `summarise` being callable from here with those conventions, which still needs a look. In particular, I need to check that the XYZ encoder writes the same 32768 scale I decode with, or the row will report a scaling error instead of rounding. The usage comment should also list `--noise`, and `--forms`, which is already parsed.

The benchmark has no test of its own. The behaviour it exercises is pinned in the illumination tests. An even-lit SG chart at 8 bits with 0.004 noise should come out `Even`. Its `colorWorking` should equal the measured values exactly, and the report should read "Illumination not corrected: the border patches show even light". To check the benchmark, I'll run it with `--noise 0.004 --bits 8`. The even row should then read "even, left alone" and stay within 0.02 of a ratio of 1, and the lit rows should still be corrected within the 1.15 limit.